LCD_sigs_low decides whether to drive the panel's extra control line by checking whether the build is the WVGA row, using an identity comparison against kWvga. That hides a hardware property in a pointer comparison. Any new panel that has the line would need that code edited too. The per-panel build table should say directly whether a panel has the extra control line. The signal code should then follow the table, so adding or changing a panel means editing only its row.

Today LCD_sigs_low tests `&panel::kBuild == &panel::kWvga` before writing Gpio::kPanelControl high. The per-panel data lives in BuildConfig: name, geometry, timing defaults, font, buffer size and settings defaults. The one place where the control-line behaviour differs is keyed on the identity of a row rather than on a property of that row. I'll add a bool to BuildConfig, next to the other hardware fields and before the settings defaults. Its comment will say the panel has the extra control line, driven with the LCD lines. In the initializers it is true for kWvga and false for kSvga and kVga. LCD_sigs_low then reads `panel::kBuild.panel_control_line`. An alternative would be a constexpr helper comparing names, but that keeps the same hidden coupling.

The rows are aggregate-initialized in declaration order, as the comment above them says. The new field must therefore go in the same position in all three rows, right after sd_image_buffer, so the later fields don't shift. Any other code that builds a BuildConfig or compares against kWvga probably needs a look. LCD_sigs_buf_ena may use the same identity check. A test should pin down that the WVGA build still drives the control line when the signals go low and that SVGA and VGA don't. That is the same behaviour as before, now read from the table.